The Qt combo box runs the whole combo behaviour itself: typing, picks from the list, type-ahead completion, the not-in-list question, the change and edited reports, and the modified flag. Only the history rules are shared. The Windows combo box carries its own copy of the same behaviour. The two copies drift apart, and a fix made in one does not reach the other. I want that behaviour defined once in the editing layer and used by both boxes, with each box only passing its control's events in and carrying the results out. Users should see no change in behaviour.

Today the Qt TQelComboBox does much more than adapt a QComboBox. It has TextEdited, UserSelected, ExpandText, DoNotInList, FireOnChange and RememberText, plus a set of flags that steer them. FNoAutoExpand stops completion after a delete or a clear but allows it after a paste. FPickGuard keeps DoListPick's move of an item to the start from reporting. FForceSelect and FSelecting exist, and refused_ marks a refused validation. knownText_ tells a pick that changes the text from one that only confirms it, since Qt shows the item before reporting the pick. editing::ComboHistory supplies only the list rules, through the small ListPart. The Windows box keeps its own flags (autoExpand_, autoPickItem_) and its own SetAddNewToList and SetLimitToList. So the flow exists twice, and only the rules are shared.

The cause is that the flow lives in the widgets. I am moving it into editing::ComboModel, which owns the history and the options and works with the EditModel. Each box then gives the model a ComboControl. I am not widening ComboHistory's list interface piece by piece, because the flow needs more than a list. It needs the text and the selection, SetText, InsertItem, the OnNotInList question, focus, and the ListPicked, Edited and Changed callbacks. So ListPart becomes ComboPart, and it covers both the list and the edit part.

On the Qt side, the options AutoExpand, AutoPickItem and Modified go through combo_. SelectItem, SetIndexKeepText, SelectFirstItem and Change become one-line forwards, and SetInternalChange goes to edit_. EditPart's IsModified and SetModified now read the model's flag, so there is one modified state instead of FModified. The long list of InputBox overrides that only forwarded to edit_ (undo, overwrite mode, the Can* queries, PasteSelection) goes away. The box derives from ModelInputBox and returns edit_ from Model(), and that base probably supplies those forwards. I still need to check that it covers every override removed here. CutSelection, CopySelection and DeleteSelection stay with the box, because the edit part's versions would not notify the combo flow. DeleteSelection, ClearText and PasteText call the model. InitAfterLoad calls combo_.Loaded() and combo_.RememberText().

The not-in-list object needs care. OnNotInList can return a QVariant along with the accepted text, but the model only asks AskNotInList and later calls InsertItem with text. I keep that object in pendingObject_ and let InsertItem take it. It has to be cleared once it is used, and also when the text is refused, or a later new item could pick up a stale object. The order of the members matters as well. editPart_, edit_ and comboPart_ must be declared before combo_, which holds references to them, and the current order already does that.

In the rest of the project, the Qt source's paste, clear and delete paths must go through the model. The Windows box also moves to combo_, loses its private EditControl and ComboList bases, and renames its own ItemText and CurrentIndex so they do not clash. I also need to confirm that the Qt SetAddNewToList and SetLimitToList still turn each other off through the model.

Tests should drive ComboModel with a fake ComboControl. They should check that delete and clear suppress completion but paste does not, and that each of them sets Modified and reports a change. They should check that a pick which only confirms the shown text does not report a change, and that moving a picked item to the start reports nothing extra. Loading should select item 0 when null is not allowed, the list is not empty and nothing is selected. An accepted not-in-list text should add its item with the object OnNotInList gave. Finally, AddNewToList and LimitToList should stay mutually exclusive.